Status messages on the broker today carry only a node's id, name, mode, battery and inactive flag. A remote view therefore cannot draw the anchors, because their coordinates are missing, and it cannot tell a node's category. Zones appear only as enter and exit events. Their definitions never reach the broker, so a remote view cannot draw them.

Wanted:
- Status should add the category and, for infrastructure, whichever coordinates are known.
- Each zone's definition should be kept on the broker, retained. It should hold every coordinate but not the local plan image or the commands.
- What the publisher writes should be readable back: topics, status and tag positions.

Right now `statusPayload` takes the id, name, mode, battery and inactive flag as separate arguments and writes five keys. A battery of -1 comes out as null. To let a remote view draw the infrastructure, the status also needs the category and the anchor's coordinates. Adding more positional arguments would make every call site unreadable. I also want the same shape on the reading side. So I'll gather the fields into a `NodeStatus` value that `statusPayload` writes and a new `readStatus` fills. The existing test then builds a tag status, checks the added "category" key, and expects six keys instead of five.

Coordinates need care because an anchor often has an unknown height. Each axis gets its own "known" flag, and only the known axes are written, rounded to the millimetre like the other numbers. The test pins this down with an anchor where x and z are known and y is set but unknown. x = 1.23456 must read 1.235, "y" must be absent, and z must be -0.5. Battery stays null for a node without one.

Zone definitions need a config payload. The settings file omits "x" when it is 0, so the broker copy would silently lack an axis. I'll write x, y and z always, defaulting to 0. The plan's "image" path and the "cmdlist" commands are local concerns, and I'll strip them. Everything else, such as name, type and level, passes through. The topic is `<prefix>/zones/0x00A1/config`, with the id padded to four hex digits as the status topics already are.

For the reading side I need topic parsing that is strict. The prefix must match followed by its slash, so "site/ab" is not "site/a". The id must start with "0x", be hexadecimal, and be non-zero. The depth must be exact, and the leaf must fit the branch: "tags/…/position", "nodes/…/status", "zones/…/config", "zones/…/events", and "manager/status". Anything else is Unknown with id 0.

A position message should turn into the line format the local side already consumes, with "coordinates" nested and "id" and "timestamp" alongside. "pqf" and "timestamp" are carried over only when present. The payload's id may be written without "0x", and it is still compared numerically against the tag expected from the topic. A position belonging to another tag is rejected. So is any payload with a missing axis, an axis given as text, no valid JSON, or an array at the top. On rejection the output buffer must be emptied, not left stale; the test seeds it with "stale" to prove that. `readStatus` likewise rejects a payload with a missing or different id, or invalid JSON. A coordinate given as text just leaves that axis unknown rather than failing the whole status. I'll end the status test with a round trip: write back what was read and check that the mode survives.

Beyond this file, the publisher probably needs to fill `NodeStatus` from the node and attach coordinates only for infrastructure. It should republish when an anchor moves but not on an unchanged update. It should publish zone configs on connect and subscribe to the config filter, so that retained definitions of zones deleted while it was stopped get cleared. The zone-events test should also narrow its subscription to the events leaf, now that config messages share the zones subtree. These belong in the publisher and zone-event tests, while this file pins the message formats and the parsing.